The tests that launch the real program each repeat the same opening: start it, wait for its message box, and check that the box exists, has the "Nimbrel" caption and shows the expected text. The copies have drifted. Some check the text loosely and some strictly, and the first instance in the second-instance test never checks its caption. I want one shared way to start the program and confirm its box, applied the same way everywhere, so a wrong or missing box stops the test at once instead of letting it go on to dismiss a box it did not expect.

Three tests in this file open the same way. `OnABuildBelowWindows11ItShowsItsBoxAndEnds`, `WithoutDirectCompositionItShowsItsBoxClosesAndEndsNonZero` and `ASecondInstanceShowsTheRunningBoxAndEndsWhileTheFirstGoesOn` each call `Start()` on a `CProgramRun`, wait up to `kBoxTimeoutMs` for a `ProgramBox`, then assert the window handle is not null. After that they differ. The first two use `EXPECT_EQ` on the caption and the text. The second-instance test uses `ASSERT_EQ` on the first instance's text but never checks its caption, and uses plain `EXPECT_EQ` on the second box. When an expectation fails, the test still runs on: it dismisses whatever box came up and waits for an exit code, so the report buries the real mismatch under follow-on failures.

I'll add one free function that takes the run, the expected text and a `ProgramBox` to fill. It starts the program, waits for the box, asserts the handle is not null, expects the caption to be "Nimbrel" and asserts the text. A different caption is still worth reporting, but it does not make the rest of the test meaningless. Wrong text does, so that check is fatal.

The obvious shape would be a function that returns the box. GoogleTest's fatal assertions only work in functions that return void, though, so the box has to come back through a reference parameter. A failed assertion inside the helper only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops there too. As a result the box local can no longer be `const`. It is default-constructed and then assigned from `WaitForBox`, so I need to confirm that `ProgramBox` supports both, which it probably does since it looks like a plain struct. In the second-instance test I'll keep the comment about the first instance holding the single-instance mutex, placed just above where that instance is declared.

Edge cases. If the text is wrong, the test now ends without calling `CProgramRun::Dismiss`, so a box may still be up. I still need to check that the `CProgramRun` destructor ends or cleans up its child, so a failed run does not leave a process holding the mutex and breaking later tests. The first instance's caption is now checked as well. That matches the other boxes, and since the text checks are unchanged in meaning, no new failures should appear unless the caption really is wrong. The steps after the helper stay the same in all three tests: the `IsRunning` checks, `Dismiss`, and `WaitForExit` expecting exit code 1.

These three tests are themselves the check. They should still pass with the same texts: the below-Windows-11 message, the DirectComposition failure message, and "Nimbrel already running!". A quick sanity check is to temporarily pass a wrong expected text and confirm that the test stops at the helper call, rather than reaching `Dismiss` and reporting a second failure from `WaitForExit`.